The knowledge of which house systems exist is scattered. Code letters, display names, start-up option values, menu order, latitude limits and the cusp routines each live in a different list or switch, in several places. Today they agree, but nothing keeps them agreeing: renaming a system, adding one, or changing its start-up value means editing every copy by hand and hoping none is missed. I want one authoritative description of every system the program names. The menu, the start-up preference, the command line, the reports and the latitude checks should all read from it. Behaviour should stay as it is now.

Today the houses header describes systems in several unconnected ways. HouseSystemCodeFromMarks, HouseMarksForCode and HouseMarksFromOption turn between codes, option values and the HouseMenuMarks booleans, so the header has to pull in input_fields.h. A HouseLatitudeLimit carries its own system name and is looked up through LatitudeLimitOf. ComputedHouseSystems lists the five computed codes in menu order. The cusp routines Placidus, Koch, Porphyry, Meridian and Regiomontanus are private to the implementation, reached only through switches. Elsewhere, the summary code keeps its own nine-entry code-to-name table, and the preferences code keeps its own five-entry name and option-value list for option 27. That makes four separate places that each spell "Placidus".

The root problem is that no single record says "this system has code P, this name, start-up value 1, this routine, this latitude limit". Each consumer rebuilt the part it needed. I plan one constexpr array of rows, indexed by a HouseSystem enum. Each row holds the code, name, option value, menu key letter, routine pointer, latitude limit, and the Swiss Ephemeris letter for cross-checking. I considered keeping the menu-marks struct as the central representation and deriving everything from it. But that struct is a UI artefact with one boolean per computed system, so it cannot describe the four systems that are only named. A switch per question would just move the duplication around. A table whose rows are fully populated at compile time, with a static_assert that row i has enum value i, lets HouseSystemOf be a plain index.

Named-only systems (Campanus, the two Equal systems, Morinus) get a null routine and option value 0, so they can be printed but never offered. The menu's order must stay P, R, K, O, M, which is option-value order (1, 2, 3, 5, 8) and not table order. So I derive HouseMenuOrder at compile time with an insertion sort over the computed rows. That removes the need to keep a second ordered list in sync. HouseSystemFromOption must keep the old rule: 2, 3, 5 and 8 pick their systems and any other value means Placidus. ComputedHouseSystemOf must keep the fallback that any code other than a computed one is computed and limited as Regiomontanus. Meridian's reference letter is 'X', not 'M', because the Swiss Ephemeris uses 'M' for Morinus; a naive letter mapping would get this wrong.

For the routine pointers to live in the table, the five routines leave the anonymous namespace under distinct names (PlacidusCusps and so on). HouseCusps moves into the header. HouseLatitudeLimit loses its name field, since the row already has one.

Other code has to follow. The summary drops its private name table and uses the shared HouseSystemName. The preferences list for option 27 is built from HouseMenuOrder, taking name.data() as a C string. That works only because the names are string literals, which are null-terminated, and I should say so in a comment. Whatever used the marks functions, probably the Houses menu handlers and the chart setup, still needs a look so it works from HouseSystem values and codes instead. --houses should accept only computed codes.

The test should walk the table and check each computed row. Its option value must choose it, its code must read back through ComputedHouseSystemByCode, and HouseSystemName must give its name. The test should also check that exactly five rows are computed and that named-only codes are rejected. Finally it should pin the fallbacks: option values 0, 4, 9 and 2.5 give Placidus, and the codes "X" and "" match nothing.